Test helpers that several test files each copy for themselves are being gathered into shared test headers. This leftover-report test keeps a local helper with the bare name `item`, which is too generic: once shared helpers are in play, a name that short can clash with or be confused for another helper. Please give this helper a name that says what it builds, without changing what any of the report tests check. The tests should keep building and passing as the shared helpers spread.

Today this test file defines `item(kind, size_kb, count)` in an anonymous namespace inside `pimbel::leftover`. It returns a `LeftoverItem` with a fixed key "fs|C:\\x", path "C:\\x" and level "low", filling in only the kind, size and count. `SumSizesAndCountFilesAndKeys` uses it to build the history and shortcuts reports and to check that the size total stops at the largest `uint64_t` value. Test helpers elsewhere are moving into common headers and a shared `testing` namespace; the utf tests already have to write `::testing::PrintToString` because of that namespace. Against that, a bare `item` is probably the next name to collide or at least read ambiguously.

I am renaming it to `sized_item`, because what sets these items apart is their kind, size and count; every other field is fixed. I could instead qualify the calls or move the helper into a shared header. But only this test uses it, so sharing gains nothing, and qualifying calls does not fix a name that says nothing. The longer name pushes some call sites past the line limit, so I rewrap the `history_report` call and the saturation `EXPECT_EQ`.

Nothing under test changes. The expectations stay as they are: the "hist:WeChat" id, the "history" kind, the summed `sizeKb`, `fileCount` and `regCount`, the shortcuts totals of 5 KB and 2 files with no registry count, and the saturated maximum. The test passing unchanged is the check that this is only a rename.